The tools sources don't follow one consistent format. Trailing comments in struct members sit at different columns, wrapped declarations break their parameters in different places, and function opening braces go on their own line in some files. The sources should match the project's formatter settings, so that running the formatter changes nothing and later reviews show only real changes.

In this header, the trailing comments on StarName's name and bayer are padded out to line up with the constellation comment. HipparcosPlace's raDegrees comment has extra spaces too. ParseHipparcosProperMotions puts fileName and diag on separate lines, and ParseCrossIdentifications breaks after its first parameter. The formatter's current settings probably want one space before a comment that isn't in a contiguous aligned run. They also fill each line up to the column limit before wrapping. So I apply exactly what the formatter produces rather than hand-aligning, and the code then stays stable under repeated runs. The same pass touches the matching source file, where opening braces move onto the signature line and includes are regrouped. It also touches DataBuilder, DeepSky and the series parser.

Nothing here changes meaning: the declarations keep the same names, types and parameter order, and the default member values stay as they are. Still, the header and its source have to agree on each signature, so I rebuild after reformatting both. There is no behaviour for a test to pin down. The useful check is that the existing tests still pass and that running the formatter a second time over the tools directory leaves every file untouched.